On the rooftops leg of the campaign, the frame in which the cutscene hands the view back to the game camera comes out wrong: the sky above the scene goes missing and the picture can be mostly black. The existing replay tests only check where the campaign ends up, not what is drawn along the way, so this slips through. I want a replay check over the cutscene's later frames, through the beam's prompt after it. Every one of those frames, including the handover frame, must show the sky and must never be mostly black.

The rooftops replay test today starts from the guards' yard save, plays the recorded input and checks only where the leg ends. Nothing inspects the frames. The bad frame comes from `CCutsceneManager::EndCutscene`. It updates the game camera and then moves the drawing camera to the game camera's eye with `setPos`, and does nothing else. The drawing camera keeps the cutscene's orientation and its view matrix is not rebuilt, so the frame is drawn from a view that does not match the game camera. The sky around the camera no longer lines up with the view it is drawn from. The fix there is to also `lookAt` the game camera's target and call `update()`, so the handover frame is drawn from the game camera's full view. This test is what guards that fix.

I don't want to hard-code frame numbers, because a re-recorded leg would silently move them. The leg's `points.txt` already names its moments, so I look up "the cutscene: the second line" and "the beam's prompt" by text. The helper returns -1 when a moment is missing. Asserting `from > 0` and `to > from` turns a renamed or missing point into a clear failure instead of an empty loop. I replay up to `to + 1` frames, presumably capturing every frame, and check each frame from `from` to `to` inclusive. That way the exact handover frame does not need to be known; it lies somewhere in that range.

The checks are coarse on purpose, so they hold up against small rendering differences. A pixel counts as black when all three channels are under 16. At most 10 percent of the whole frame may be black, which leaves room for the HUD's outlines and the scene's shadows but not for a sky left undrawn. A pixel counts as sky when blue exceeds red by more than 10 and blue is above 120, which fits the pale blue-grey of the rooftops. At least 1 percent of the upper third of each frame must be sky. The percentage products are computed in `long long` so that pixel counts times 100 cannot overflow. Each failure message names the frame and its count.

I also assert that each frame has a nonzero width, so a frame that failed to capture fails loudly instead of passing with zero counts. I use `EXPECT` inside the loop, so one run reports every bad frame rather than only the first.